The bus tests for stop-on-input (code 87) only check mode 2, where drive 1 watches its own input. Mode 3 is meant to behave the same way when its axis mask selects axis 0 alone, but no test covers it. A regression in mode 3 could slip through while mode 2 still passes. The full scenario should also run in mode 3 with an axis mask of axis 0 alone. That scenario is: drive 1's input fires, every drive stops, and the disarm takes their positions. The expected outcome is identical to mode 2.

Right now `ConfigureOnDriveOne` builds an `sp::Record` with mode hard-coded to 2. It also sets an input mask of 0x30, levels of 0x10, input axis 0 and input slave -1, copies the record into the kernel block, and runs code 87. The main scenario test is a plain `TEST_F` that calls it with the default per-move stop value. It checks that drive 1 watches its own input (object 2 reads 2) and that drive 2 stops on what it receives (object 2 reads 1). It then drives the moves and checks the stopped and disarmed positions. Mode 3 is never exercised on the bus.

Mode 3 probably uses `sp::kAxisMask` to pick which axes watch the input. A mask of just axis 0 should therefore give the same drive-level setup as mode 2. Rather than copy the long scenario, I'll add a `mode` parameter to `ConfigureOnDriveOne` that defaults to 2. Then I'll turn the scenario into a value-parameterised test over modes 2 and 3. The default keeps every other caller, such as the per-move stop value tests, unchanged.

In mode 2 the record also needs a defined axis mask. I'll set `kAxisMask` to 1 for mode 3 and 0 otherwise, so the block never carries a stale value from an earlier test. gtest needs a separate fixture class that mixes in `WithParamInterface<std::uint8_t>`. That class derives from `StopOnInputBusTest`, so the existing `TEST_F`s stay as they are. The scenario becomes a `TEST_P` that passes `GetParam()` as the mode. `INSTANTIATE_TEST_SUITE_P` with the values 2 and 3 goes after it.

The key claim the test pins down is that every assertion in the scenario holds unchanged in mode 3. That covers drive 1's object 2 reading 2 and drive 2's reading 1, with drive 2 acting as a receiver even though only axis 0 is in the mask. It also covers both drives stopping when bit 4 rises, and the disarm moves landing at the stopped positions plus 3000 and minus 2000. If mode 3 sets up the drives differently in the kernel, this test will show it. Whether the kernel accepts mode 3 with this record layout still needs a look in the code 87 handler. So does whether an axis mask of 0 is valid in mode 2.